Three benchmark programs each carry their own copy of the same setup code. Each builds PostgreSQL connection settings from VOMARK_TEST_PG, drops and recreates the benchmark database or deletes the SQLite file, and two of them define their own GUI-stall timer. The copies have already drifted: the stall timer here reports where the longest gap ended, and the one in the view benchmark does not. I want one shared copy of the connection setup, the database recreation and the stall measurement. Fixes and additions would then reach every benchmark, and the results would be measured the same way in each.

This benchmark opens its database in `prepareDatabase`. For SQLite it uses the file from the options. For PostgreSQL it first calls qFatal if VOMARK_TEST_PG is unset, then builds the settings through a local `pgSettings`. That function starts from 127.0.0.1 and reads host, port, user and password from the semicolon-separated pairs in that variable. The open database is reused if the customer count matches and BENCH_AG_LINKS exists. Otherwise the file is removed, or an admin connection to "postgres" drops the named database WITH (FORCE) and creates it again from template0 in UTF8. The file also defines a `StallMeter`: a 2 ms precise QTimer on the GUI thread that records the longest gap between ticks and when that gap ended.

The trouble is that none of this belongs to this one benchmark. The view benchmark and the log-query benchmark repeat `pgSettings` and the recreate sequence almost word for word. The view benchmark also has a second `StallMeter`, which has already drifted from this one. It keeps no end time and has no `longestMs`, though its `stopMs` counts the gap still open, just as `longestMs` does here. Three copies mean that a change to how VOMARK_TEST_PG is parsed, or to how the database is recreated, has to be made three times, and sooner or later one copy gets missed.

I'll move the settings into a `BenchSettings(engine, file, pgName)` helper and the drop-and-reopen step into `RecreateBenchDatabase(settings)`, both in bench/data/BenchDatabase.h. The stall meter goes to bench/data/StallMeter.h. I keep the reuse check in each program's `prepareDatabase`, because that test really differs: customers plus the links table here, customers alone in the view benchmark, the XLOG row count in the log benchmark. What each benchmark installs afterwards differs too. A single `prepareDatabase` taking a callback would be possible, but it would hide the one part that is specific to each program behind indirection and save very little. So the helpers cover only what is truly the same.

The shared stall meter has to be the richer of the two: start, `stopMs`, `longestMs` including the open gap, and `longestEndMs`. This file depends on the end time, and the simpler copy is a subset of it. The gap-end logic has to stay as it is. When the open gap beats the recorded longest, the end is "now"; otherwise it is the stored end. The PostgreSQL path has to keep failing loudly when VOMARK_TEST_PG is missing, and to keep defaulting the server to 127.0.0.1. The helper should also keep the reopen after recreating and the qFatal messages when the admin connection or the reopen fails. For SQLite, the file must still be removed before reopening so no old schema survives.

Once the local copies go, includes such as QFile and possibly QTimer may no longer be needed. The log benchmark clearly stops needing QFile. In this file, and in the view benchmark, I still need to check whether anything else uses them before I drop them. The new headers and their source files also have to be added to the bench build targets of all three programs.

To check the move, I should run each benchmark twice on both engines. The first run must build the database and the second must reuse it. A PostgreSQL run without VOMARK_TEST_PG must stop with the same message as before. On the stall side, the longest gap and the time it ended, as reported here, should come out comparable to earlier runs.